When a table of contents or a chapter fails to load, the window hides the failure. An unreachable address shows an empty list marked as fully read. A chapter with missing pages looks complete. The window should say that the load failed, or which page failed, and why, so that users are not misled.

Today a BackgroundJob's Work gets only the guarded Fetcher. The wrapper counts fetches in a shared int, but it does not record whether each fetch worked. The finish step that runs on the window's thread only sees what ParseToc or BuildChapterText returned. So FinishParse always reports "章节列表获取完毕！", even when the first page was refused. To report failures, the window needs a per-fetch record of address and failure. I plan to give Work a second argument, a FetchLog of the fetches so far. The guarded fetcher appends an entry after each fetch, and the fetch number comes from the log's size instead of the separate counter. The log belongs to the job's thread, so no locking is needed. The work lambdas capture it by value into the finish closures.

A fetch refused after a cancel should return a response with an error rather than an empty default. That closure's result is never delivered anyway. MainWindow::StartJob, the ParseToc and ShowChapter lambdas, and the FinishParse/FinishChapter signatures all have to change. Tests should pin down the labels for a refused connection, an HTTP error, a later table-of-contents page failing, and a list with a missing chapter.